The window classes and the members of the window-holding struct still carry cryptic form-designer names such as TForm1, TTrStFmSett, TScaleSelect and TTrStatForm. These say nothing about what each window is, which makes the start-up code and anything that reaches a window through AppWindows hard to read. The main window, settings dialog, scale editor and statistics window should be named for what they are. Creation order and behaviour must stay exactly as they are.

CreateAppWindows builds the four windows in a fixed order. The main form comes first, because its constructor runs the start-up settings load. Then come the settings dialog, the scale selector and the statistics form, and the latter two take the main form by reference. The main form is then told about the three secondaries, and the statistics form is given the settings dialog. winId() is forced on the main form so it has a native handle before StayAbove pins each secondary above it. None of this is wrong. The names are the only issue. I am renaming the types to MainWindow, SettingsDialog, ScaleEditor and StatisticsWindow, and the struct members to main, settingsDialog, scaleEditor and statisticsWindow.

In CreateAppWindows this is a pure rename. The statements stay in the same order with the same arguments, so the ordering constraint in the struct's comment still holds. The rename crosses files: the forward declarations and the class definitions in the main window's header and source, SetSecondaryWindows' signature, and the screenshot program's main, which reaches into the AppWindows members. Qt object names such as "Form1" are set via setObjectName and should stay. Anything that looks windows up by object name would otherwise break, though that is probably only tests or screenshots and still needs a look. For a test, the build itself is the main check. A screenshot or start-up test should show that all four windows still come up with the secondaries kept above the main window.